The manifest download and unzip step, which polls the server and then unpacks directory.txt.zip into the temporary folder, is copied into several test programs and drivers. The copies have drifted in how they report failure. Each program should share one behaviour and one set of failure messages, so a fix lands everywhere at once.

Today this main, engine_child and driver_install each repeat the same loop. It calls http.net_check for server 0's "directory.txt.zip" into temp_path, and while that returns 0 it updates xtim.elapsed from a local clock and sleeps. After that it runs zip_to_file. Main tells apart "could not be downloaded" from "could not be unzipped". The other two fold both cases into one check, so they already differ. I'll move the sequence into the vtest helpers next to prepare_install, which already gets "directory.txt" from temp_path. The helper returns an empty string on success and a failure message otherwise, following prepare_install's empty-means-ready convention. Main can then pass the message straight to fail, and the other callers just test for empty.

The clock differs per caller. Main uses steady_clock and the others use now_s. So the helper takes a std::function<float()> instead of a float, because the loop has to read fresh time on each poll. The helper file needs io_archive.h for zip_to_file, and probably <functional> too. A test should pin down three cases: both messages, and the empty result when the unzipped manifest ends up in temp_path.